The main window can currently be resized by dragging its border, but it should have a fixed border: only loading a work file or the dashboard panel fitting itself should change its size. Even then, the window must never shrink so far that the tool bar and status bar stop fitting.

Today the constructor calls setMinimumSize with the tool bar's sizeHint width and ToolBarHeight + StatusBarHeight, then calls resize(ClientWidth, ClientHeight). The window is therefore freely resizable. The code that sizes it (SetBoundsOf for work-file bounds, TZpMainPanel::UpdateSize for the dashboard) already has a fixed-border branch: when minimumSize equals maximumSize it calls setFixedSize, and otherwise it calls resize. Calling setFixedSize(ClientWidth, ClientHeight) in the constructor makes those callers take the fixed branch. However, setFixedSize overwrites both the minimum and the maximum, so the tool-bar and status-bar floor cannot live in setMinimumSize any more.

I move that floor into a minimumSizeHint override, which fixed sizing leaves alone. Both callers repeat the same fixed-or-not check, so I give them one shared window-size routine. That routine still needs a look to be sure it clamps the requested size to minimumSizeHint before fixing it, because a tiny work-file size would otherwise squeeze the bars. Tests should check three things: after construction the minimum equals the maximum; bounds smaller than the hint leave the window at least at the hint; and a dashboard fit larger than the hint becomes the new fixed size.